Several source files each declare their own small functor or function-pointer deleter to wrap C library handles in std::unique_ptr, from OpenSSL, curl, libzip, libheif, qrencode and Avahi. The copies drift in style and repeat boilerplate. One shared way to declare an owning handle for a C type and its free function is wanted, so every caller reads the same and stays consistent.

In this TLS file an anonymous-namespace template Free<F> forwards to F, and PkeyPtr is std::unique_ptr<EVP_PKEY, Free<EVP_PKEY_free>>. Other files repeat the same Free template or write one-off structs such as QrCodeFree. Some use decltype(&fn) deleters, which makes the pointer larger and forces every construction site to pass &zip_discard or &curl_easy_cleanup again. That duplication is the whole problem. I move to a single CHandle<T, Fn> alias template in a shared c_handle.h, which probably wraps unique_ptr with a stateless deleter, and turn PkeyPtr into CHandle<EVP_PKEY, EVP_PKEY_free>.

I pick a non-type template parameter over decltype(&fn) because it keeps the deleter stateless and lets call sites build handles from the raw pointer alone. Those call sites have to drop their second argument. Free functions that return int, such as zip_fclose, still need to work as deleters. OPENSSL_free is a macro, so it still needs its small wrapper function. Every existing PkeyPtr use here should behave the same: get, release, null checks and moves. A compile test should pin down that a CHandle is the size of a raw pointer and that the free function runs on reset but is skipped for null.